Our soft-assertion and debug-log calls are hand-written each time: every site repeats the format prefix, passes __func__ or __FILE__ and __LINE__ itself, and spells out "Assertion '...' failed:" by hand. The result is inconsistent. Some sites pass __FILE__ where others pass __func__, one passes a hard-coded function name, and a typo in the boilerplate would go unnoticed. We want a single, consistent way to emit these diagnostics across the config code. The log text must stay the same where it matters, so the output keeps its shape and existing log readers still work.

Today every diagnostic in this file calls PN_DebugLog(1, 0, ...) with a format that begins "%s:%d:" and is followed by a function name and __LINE__. The soft assertions also embed "Assertion '<expr>' failed: <message>" in the literal. The zero-blocksize guard in __VK_ConvertDriveSizeInBlocks works this way, and so do the zero strip size in __VK_GetLogicalDriveMaxUsableSize, the zero sectors/track fallback in __VK_GetLogicalDriveAdjustedSize, the unknown-blocksize case in _VK_GetPhysicalDriveAlignmentSizeBlocks, and the max-full-stripe check in MaxStripSizeExp. None of this is wrong, but the prefix and argument order are copied by hand at every site. In the related files some sites pass __FILE__ instead of __func__, so the same prefix means different things in different places.

To fix this I route all of these calls through the shared logging header, telm_log.h, which the neighbouring files also include. I use three forms. TELM_SOFT_ASSERT takes the expression text and the message, and it supplies the function, the line and the "Assertion ... failed:" wording itself. TELM_FUNC_LOG covers plain messages that should carry the function name. TELM_SOFT_ASSERT_AT is for a call site that has to report a different function name. The related files also use TELM_LOG for sites that passed __FILE__, so those keep their file-based prefix, and I leave that distinction alone rather than flattening everything to __func__. The level stays at 1 for all of these, which matches the existing calls. I need to confirm the macros pass 0 as the second PN_DebugLog argument, as the current calls do.

There is one awkward site. MaxStripSizeExp deliberately reports "__VK_GetEditableLogicalDriveMaxStripSize" as its function name, because this limit backs that public getter and the log should point there. If I used TELM_SOFT_ASSERT there, __func__ would become MaxStripSizeExp and silently change the message. So I use the _AT variant with an explicit name and __LINE__, and add a short comment explaining why the name is hard-coded. Without that comment, the next person is likely to "fix" it back to __func__.

The assertion strings in the new calls keep their expression text and message wording, newlines included. Two of those expressions do not match the code around them. The strip-size check's expression names max_controller_strip_size_bytes while the code tests limits.max_full_stripe. In the other file, the ld-number range check's text says "ld_number < 64" while the code compares against kMaxLogicalDrivesSupported - 1. I keep that text as it is, because the point of this change is to keep the output the same. The control flow after each assertion stays unchanged: the two early returns of 0, the fallback to 32 sectors/track, the return of 1 for unknown block sizes, and the return of exp.

Beyond this file, the same mechanical rewrite applies to the editable logical drive code and the array IO-bypass code. The variadic form has to carry extra arguments such as ld.ld_number and pd_number through. I also need to make sure that a message with no arguments compiles, which probably needs __VA_ARGS__ handled with ## or __VA_OPT__.

For tests, the best check captures what PN_DebugLog receives. Calling __VK_ConvertDriveSizeInBlocks with a target block size of 0 should produce the exact prefix "<func>:<line>: Assertion 'target_block_size > 0' failed: Invalid target blocksize" and return 0. The MaxStripSizeExp path should still log the getter's name, not MaxStripSizeExp. A log-only site should still pass its format arguments through in order.